On build 15063 and later, the connection doctor decides whether the Windows Mobile connection services run in processes of their own only from the installed memory compared to the split threshold. The actual machine may differ. The doctor should find out from the services' real processes whether they are split, and use the memory only when that does not settle it. Its log line should say which basis it used, so users and maintainers can trust the diagnosis.

Today the header ties the WrongAccount verdict for a running service to kSplitServicesBuild, and, above it, to the memory threshold kSplitThresholdKb, unless SvcHostSplitThresholdInKB overrides it. That is a guess. The manager already knows each running service's process id. If I query SERVICE_STATUS_PROCESS through QueryServiceStatusEx instead of the plain status, I can see whether a connection service's process also hosts another running service, which means it is not split. If the two services each run alone, they are split. Only when neither case holds, for example when a service is not running or has no process, do I fall back to the memory prediction.

ServiceFinding needs to carry which basis it used: not weighed, seen split, seen shared, predicted split, or predicted shared. The doctor's log line then appends a matching phrase. Wine's manager starts a separate process for every service, so tests cannot create a shared process. I'll add a test hook that rewrites the process id the manager reports, with null meaning the manager's own value. The tests should cover these cases. A shared process with memory above the threshold leads to no wrong-account finding and a "sharing a process: seen" line. Separate processes read as seen split. The existing memory-only rows now end in "predicted from the memory".